A comment in the held-Return test for the configuration dialog spills past the project's line-length limit. It should be rewrapped so each line fits, keeping the wording and the test itself as they are. Keeping within the limit keeps the source consistent and the formatter and linters happy.

In the test that focuses the "Swirlbeam - Configuration" dialog and then holds Return through xdotool, a two-line comment explains why the key goes through the keyboard (XTEST). It also explains that holding it past the auto-repeat delay (660 ms on Xvfb) lets the repeats reach the box. Its first line runs long because "auto-repeat" sits at its end. That probably breaks the column limit the rest of the file follows.

The fix is to rewrap only. I move "auto-repeat" down to the start of the second line so both lines fit, and every word of the comment stays as it is. I leave the xdotool call alone: the keydown, the 1.2-second sleep and the keyup stay, and so do the window lookups and assertions. Because only a comment changes, behaviour cannot change, so no new test is needed. The existing test should still pass unchanged.